The step-response and converter-load fields print any double as a plain number. When the input data is absurd, for example a rating of 1E-300 or a voltage of 1E300, the output shows huge values or infinities that look like real measurements. Such figures should read as out of range instead.

Today StepResponseFields formats every figure through a local lambda that calls QString::number with 'g' and ten significant digits. ConverterLoadFields does the same with its own copy. Nothing checks magnitude, so an overflowed or infinite value comes out as a number like 3.6e+300 or "inf". A reader or script would take that for a measurement. Such values only come from data far outside any drive.

I'll add one shared FigureText, declared in the header, and have both lambdas call it, so the two field lists can't drift apart. It returns "outOfRange" unless the magnitude is at most 1e30. I write the condition as !(fabs(value) <= 1e30) so that NaN also fails the comparison and gets the marker. The bound is inclusive, so -1e30 still prints as "-1e+30". The test should pin 2.5 and -1e30 as numbers, and 3.6e300 and negative infinity as "outOfRange". The missing-value words such as "never" and "none" stay as they are.